When a job is pointed at an output tree that already holds another job's files, it writes into it anyway. The result mixes fingerprints from different seeds or settings, with a settings file that describes neither job. A tree must only ever hold one job's files. A slice within the job's numbers, or a larger run of the same job, should still be allowed. Anything else should be refused with a clear one-line reason, exit status 1, and the tree left exactly as it was. Giving -replace should remove the old files first.

Each output tree carries a Velkor.conf that records the job that made it: seed mode and customSeed seedValue, ImprPerFinger, the range of fingerprint numbers, and whether it is a fingerprint job or an impressions job. As far as I can tell, a new run into an existing -outdir probably just overwrites that file and adds its own images next to whatever is there. Nothing stops a seed 77 slice from landing in a tree set up for seed 5, or an -impr run from writing into a fingerprint tree. The outcome is a directory that -verify cannot make sense of and that nobody can trust.

The check belongs at the start of a run, against the Velkor.conf already in the tree. That file is the one record of what the tree claims to be, so I compare it rather than guessing from file names. Mismatched settings, a different seed, or a different kind of job is refused. The numbers need care. A slice or a larger run of the same job is fine, because with index seeding number n comes out the same whatever run makes it. So running the same job with -num 14 over a tree of 12 only adds files that agree with what is there. Fewer numbers than the tree holds must be refused, because the tree would then keep fingerprints beyond what the settings file says. A slice reaching past the job's end, such as 395 to 404 against 1 to 400, must be refused for the same reason.

The refusal message names the tree, the file, the field, and both values ("there" and "here"). The user can see at a glance why it failed and that -replace or another -outdir is the way out. The job kind gets its own wording, "Velkor.conf holds a fingerprint job", since there is no value pair to print. A -setup run that would rewrite the slices' settings file with other settings counts as writing over another job too.

The refusal has to happen before anything touches the tree. That means no temporary files, no rewritten Velkor.conf, and no cleared directories. Otherwise a refused run still damages the other job's output. -replace takes the other path: it removes the old job's files first. After that the tree should hold only the new job's files, and -verify should pass on it.

The test builds two trees. One is a 400-number seed 5 tree made with -setup. The other is a finished 12-number seed 5 tree. It runs a table of cases against them. For each refused case it checks exit status 1, the exact message, that the directory listing is unchanged, and that Velkor.conf is byte for byte the same. The two allowed cases must exit 0. Afterwards the finished tree must have grown by exactly four files, a master and an impression each for numbers 13 and 14. This shows the larger run really added its files and the refused runs added none.

Last, -replace with seed 99 and three numbers must leave only Fingerprints/fp_1/1.jpg to 3.jpg, and -verify must succeed on that tree. This pins down that replacing clears the old job completely, not only the files it happens to overwrite.